Binary block replies read over a socket session lose data, because a line feed inside the block's data is taken as the end of the message. Every read path should treat the termination character inside definite-length block data as data. Block reads and whole-reply reads should both return the block intact, including when its last data byte is a line feed. The next reply after a block must also be read cleanly, with no stray bytes left over.

In CVisaComSession::ReadResponse I decide whether a read that returned S_OK may have stopped on a termination character that is really block data. To do that I fetch SessionAttributes inline through GetAttributes and compare the last byte with attributes.termChar when termCharEnabled is set. CIoSession::ReadCounted runs the same attribute test, and now the instrument buffer's block-data path needs it as well. Keeping three copies of the check risks them drifting apart, so I'm moving it into a shared helper in io/counted_read.h, MayHaveStoppedAtTermChar(session, byte), next to ReadIgnoringTermChar.

Here I only replace the inline check with a call to the helper. The guards around it stay as they are: hr == S_OK and first > 0. A GetAttributes failure probably still has to come out as "not stopped", the same as the old SUCCEEDED test did, and that's worth confirming in the helper. A test should send blocks of several sizes, including one whose last data byte is a line feed, read each one whole by both routes, and then check that *IDN? comes back clean.